The "reveal in Finder" methods on the plugin manager and the track library still carry a macOS-only name. The menus already say "Show in Folder", and the app runs on other desktops too. The code and its tests should use the platform-neutral name so they match what users see.

Today `PluginManager::revealInFinder` collects the target paths of a plugin's placements whose files exist and hands them to the desktop to reveal. The library also has a `revealInFinder` that takes a set of track ids, with a comment saying it shows the tracks' files in the file manager. The UI labels, and even the `DetailActions::revealInFolder` slot, already speak of "folder". The method names are the only place "Finder" is left, so the code reads inconsistently. I am renaming both methods to `revealInFolder` and keeping their behaviour exactly as it is. I am not adding platform-specific aliases, because a second name would just keep the mismatch alive.

Every caller has to follow: the plugin row's "Show in Folder" action, the sidebar's reveal hit, the main content's detail actions, the track context menu, the `showInFolder` command, and both test suites. I should grep for any remaining `revealInFinder` so nothing is missed. The tests keep asserting the same things. In `PluginRemoval`, revealing with nothing installed reveals nothing, and after removing `~/.clap` only the `.vst3` path is passed. The library test keeps its list-order reveal and its check that unknown ids are ignored.